A text parameter that contains a NUL character or an unpaired UTF-16 surrogate breaks the statement sent to the server: a NUL cuts the SQL short. Such values should still be stored, with those characters dropped, so "B", NUL, "7", lone surrogate is stored as "B7".

For any value that is not a number, literalOf takes v.toString(), doubles each single quote and wraps the result in quotes. Nothing else is filtered. A bound value seems to reach the server as this inlined literal, so an embedded QChar(0) goes through unchanged. Once the statement becomes a C string it ends at that NUL, and the rest of the SQL is lost. A lone surrogate such as 0xDC00 has no valid encoding, so it is probably replaced with a junk character or causes an error.

I will move the quoting into one helper in sqltext, quoteLiteral, and have literalOf call it. That helper will drop NULs and unpaired surrogates while still doubling quotes. Putting this in a shared place, not patching the default branch inline, means any other code that builds quoted text gets the same rules. Those callers still need a look. Surrogate pairs must stay whole, and the current quote doubling and empty-string-as-NULL behaviour must not change. The test should bind "B", NUL, "7", 0xDC00 through Parameters(), insert it as row 4, remove the parameter, and read back exactly "B7".